The scripted person that drives the configuration dialog can only click, pick, select and wait for a fixed time. That is not enough for a firmware upload scenario. There the dialog runs a long operation, shows progress, and enables or relabels controls when it finishes. The script cannot note what a control displays, such as a status text or a progress bar's position. Nor can it wait until a control becomes enabled or shows a given text. While it waits, message boxes and file dialogs must still be answered.

Today work_in_config_dialog switches over DialogAction kinds. Click, Pick and Select act on a target control, and Wait just sleeps for `index` milliseconds. After each action it pauses and calls sweep(dialog) to answer any message boxes. A fixed Wait is a guess, because an upload takes as long as it takes. If the guess is too short, the next click lands on a disabled button. If it is too long, the run is slow. A script also has no way to record what the dialog is showing.

I'm adding two kinds. Read notes a control's content. For a progress bar, the window text says nothing useful, so read_control checks the class against PROGRESS_CLASSW and asks PBM_GETPOS. Anything else gets its text, wrapped in guillemets. Await polls every 100 ms until a condition holds, up to `index` ms. With an empty `value` the condition is IsWindowEnabled; otherwise text_of must equal `value` exactly. Sweeping inside the loop matters: the upload may put up a message box or a file dialog, and without answering it the control would never change and we'd sit until the limit. On timeout I don't fail; I note the control name, the condition, and "non, après N ms". A scenario reading the log can then tell a timeout from success.

The header needs the enum entries, with their comments, and the await_control declaration. The scenario dispatcher gains a "firmware" entry that relies on these. A test should check three things. Await returns early once the control is enabled. It times out with the "non" note when the control never becomes enabled. Read reports the progress bar's position rather than its text.